The nomenclature-window benchmark, like the export benchmark, cannot build its test table: the row count is sent as a bound parameter inside CREATE TABLE AS, and the server does not accept one there. Both benchmarks should create their tables with the requested number of rows. The nomenclature benchmark should also report how long the bare query takes with its rows held in a dataset. That gives the window's open time something to be judged against. Its filter-box step should search for a term with two diacritics, "denumire ță".

Right now main passes kTable to bench::exec with a named value n, and the table text uses :n in generate_series. The statement is a CREATE TABLE AS, which takes no parameters, so the setup step probably fails before anything is timed. The same pattern sits in the export benchmark. The value is just an integer read from the arguments with toInt, so I can put it straight into the text: %1 in generate_series, and QString::fromUtf8(kTable).arg(n) at the call site. A comment will say why no parameter is used. I need to check that the rest of the table text has no %digit sequence that arg would also replace. The modulo expressions such as i % 10007 and i % 97 have a space after the percent sign, so they are not placeholders. That spacing must stay as it is.

Next, the window's open time only means something next to the cost of the query itself. Before the form is built I'll call bench::timeQuery on dmQuv->pgConn with "select * from t_nom order by nume", three runs. I'll print the median as a reference line. The connection is already open at that point, so connecting does not count against the query, just as it doesn't count against the form.

The filter step currently types "denumire ța". I'll change it to "denumire ță", in both setText and the printed label so they agree. The search term then carries two Romanian diacritics instead of one, matching generated names such as Țăndărei. A test run should show that both tables are created with n rows, and that the reference, open and filter lines all print. It should also show a sensible row count after filtering with the diacritic term.